When a clickable label in the reader has keyboard focus, the focus indicator is nearly invisible against the black page background. Keyboard users cannot tell which label is focused. The focus frame should stand out clearly on dark pages.

Right now the label subclass's paintEvent first calls QLabel::paintEvent. When the label has focus, it then builds a QStyleOptionFocusRect, initialises it from the widget, and asks the style to draw PE_FrameFocusRect. The style renders that frame in dark grey, so on the black pages it all but disappears. The style primitive gives me no simple way to set the colour, because the style chooses it. So I'll draw the rectangle myself with a QPainter, using the palette's Highlight colour. Highlight is meant to contrast with the background, and it still follows whatever palette is in use, so I avoid hard-coding a colour.

I shrink the rectangle by one pixel on the right and bottom, since a 1-pixel pen at rect() would clip on those two edges. I'll leave a short comment saying why the style's frame isn't used. The QStyle and QStyleOptionFocusRect includes are no longer needed. A test, or at least a visual check, should confirm that a focused label shows a Highlight-coloured border and an unfocused one shows none.